The beam editor writes a beam to the project file even when a span has no length (zero, blank or non-numeric). That leaves a beam that cannot be computed. Saving should refuse such a beam, show the span-length message naming the span, and return to page 1 on that span's cell. Separately, unloading the editor while a grid has focus currently lets the grid's focus-loss signal reach the editor after it is gone.

SalveViga is the one save path, used by the Salvar button and by Yes when closing or moving to another beam. Today it writes straight to the row without checking span lengths. Only Button2_Click checks them, through LongitudesValidas, and only when leaving page 1. I can reuse that check at the top of SalveViga so nothing is written. Two gaps remain. The check reads only the grid cell, while the model length might be 0. It also assumes page 1 is already showing. So I am making it check the model's LT as well, bring page 1 back (with the same button states as Button1_Click's case 2) when it is on another page, and name the span when a save asks for that. A test should cover each save route and several pages, and should confirm that the file bytes are unchanged.

The destructor is the default one now. During QDialog teardown the dialog hides and the focus moves, so a focused grid emits LostFocus to slots on an editor that is half destroyed. My fix is to disconnect every child from this in ~VigaDatos before the base class runs its teardown. A test should focus a grid on each of three pages in turn, unload the editor, and check that the focus loss still fires but no longer reaches the editor.